The stage manager's effect and item setup files each carry a private copy of the same two small helpers. One creates a member on demand, only if the pointer is still null. The other deletes a member and nulls the pointer. The copies are identical today, but nothing keeps them that way. Any fix or change to how stage members are created or torn down would have to be made in several places. I want one shared definition that both files use, with creation and destruction order and behaviour left exactly as they are now.

Right now the effects file and the items file each open their anonymous namespace with their own templated Make and Delete helpers. Make allocates with new T() only when the member pointer is still null. Delete calls delete on the pointer and then sets it back to nullptr. CreateEffectMembers and DestroyEffectMembers use these for the particle, decal, ge, xdt pool, fx packages, node animation, dynamic effects, weather, screen grid and material animation members. CreateItemMembers and DestroyItemMembers use them for the item manager, desc table, thrown items and world items.

The duplication is the whole problem. There is no bug in either copy. I'll move the pair into a shared stage header, stage/stage_members.h, and include it from both files. Since the helpers leave the anonymous namespace, the generic names Make and Delete become too easy to collide with other code. I'll name them MakeStageMember and DeleteStageMember. One option is to keep file-local wrappers that forward to the shared versions, but that just moves the duplication around. Another is to put them on CSStageManager as member functions, but they are plain pointer helpers with no need for manager state. Free templates in a small header fit better.

The order of calls has to stay identical. DestroyEffectMembers depends on it: geManager goes first, before the node animations it registered, and particleManager goes last because it outlives its users. Item teardown also runs in reverse of creation. The semantics must also survive the move. Creation must skip a member that already exists, and destruction must be fine on a null pointer and leave it null, so running destroy twice does nothing the second time. Because the templates now live in a header, they need to be inline or templates so multiple inclusion causes no ODR trouble. Being templates, they already are.

Other stage files probably have their own copies of these helpers too. Those still need a look and should switch over as well. For tests, I'd check that create followed by create keeps the same pointers, that destroy nulls every member, and that a second destroy is harmless for both the effect and item groups.